The headless gateway keeps no summary of what it is doing. Someone running it without the GUI cannot see which packets were heard via a satellite, what became of each one (uploaded, missed, filtered, gated, refused, held as a duplicate), whether the engine is connected and reading, or the latest telemetry. The only trace is the log. I want the station to keep that recent picture itself, so that a status page configured in the station config file can show it. This matters most for unattended installations, where nobody is watching the logs.

Today the Station announces everything as signals: heard, gated, duplicateHeld, refused, the engine lifecycle signals (engineConnected, engineVersion, enginePortsChanged, engineRetryScheduled, engineStopped, engineNotReading, engineReadingAgain), telemetryDecoded, warningChanged, fileTrouble and filesRecovered. Whoever listens keeps whatever state it needs. The headless program has no such listener. A status server built on the Station then has nothing to query except raw counters. So I give the Station a StationActivity member, built from the options' clock and monotonic source so that timestamps are testable. It gets a const accessor, and the status server can read it along with settings() and enginePort().

I considered having the status server connect to the signals itself. I rejected that because the page comes and goes on reload: applyStatusPage resets the server when the config changes. A fresh server would then start with empty history. Keeping the record in the Station means it lives for the whole run. I do the wiring in a private recordActivity() called at the end of the constructor, after the link connections are made. All signals are connected to the Station itself as context, so the connections die with it. The engine, telemetry and file lambdas, which only touch the activity, capture a reference to m_activity. The heard handler needs m_settings.satsPorts() and m_config.satellites at the moment a packet arrives, so it captures this. That way a config reload takes effect without rewiring.

The awkward part is the upload outcome. AprsIsGate reports only aprsIsCountersChanged, not which packet was handled or how. The counters change while the upload is looking at the packet just heard. So I keep the last seen AprsIsCounters in m_aprsIsCountersSeen and compare: uploaded first, then missed, then filtered, otherwise None. The order matters if more than one counter moves at once. m_aprsIs can be null, so the handler returns early in that case. One edge I need to check is that m_aprsIsCountersSeen starts at a default that matches a fresh gate's counters. If a gate is recreated with zeroed counters, the first comparison could misattribute the outcome. That needs a look.

Tests should pin down several things. A heard packet on a satellite port appears in the activity. A following counter change marks it Uploaded, Missed or Filtered as appropriate. A change with no upload, miss or filter recorded yields None. Gated, refused and duplicate events attach to the right entries. Engine connect, stop and retry flip the engine state, and not-reading and reading-again toggle it. Telemetry and warnings are kept, and fileTrouble is cleared by filesRecovered. The header also needs the include, the members, and the accessors.